Compiling the plan file spends more time than it needs to in the writes that fill it. Each block write now stops on a 4 KiB page boundary, and the blocks are fairly small. That means many separate writes, each one ending on a single page. Writes that end on larger aligned runs of pages, fed by bigger blocks, should let the system fill the file in fewer and cheaper steps. The output bytes must not change. A plan computed while it is being written must still match one computed first. Both halves must still cover the file exactly once.

Today `Blocco` holds 256 KiB and splits it into two halves that fill in step. Whenever a block is flushed before the end, each half's write is cut back to `(at_[h] + n) / kPage * kPage` with `kPage` set to 4096. The bytes past that point move to the front of the half, so every write but the last ends on a page of the file. If the rounding does not move past `at_[h]`, which happens with a small file, the half writes everything it holds. The scheme is sound, but the unit is one page, so a large file becomes many small writes. The x half starting at 0 and the y half starting mid-file (off a page) both pay for that.

I plan to double the block to 512 KiB and replace the page rounding with a 128 KiB alignment, `kAligned`. The block could simply grow while the page alignment stays, but then writes would still end on arbitrary pages, and the point is aligned runs. The alignment must stay below a half's capacity, 256 KiB per half. That guarantees a half always has room left after a write keeps its tail. I will state this limit beside the constant. The fallback for a tiny block still applies, and with a 128 KiB unit more small files and short tails will use it. That is correct, because such writes only happen at the end. The class comment should then say 128 KiB boundaries and aligned runs of pages, not page boundaries.

The tests are tuned to the block geometry, so they have to move with it. The "held part ending just past a block" cases assumed 13,107 and 26,214 entries per block in the two layouts. With a block twice as large, those become 26,214 and 52,428. I will move the held points just past those counts and grow the plans from 100,000 to 200,000 entries so the empty tail still crosses a block. The cases still compare written plans against plans computed first.

For the offsets test, I will check every write but the last against `128 << 10`, not 4096, and rename the test to match. The plan has to be large enough that each half crosses several 128 KiB boundaries. I will grow it to 400,000 entries with the stretch out to 220,000, and keep the assertion that the half size is not a multiple of 4096. That keeps the y half starting off-page, which is the case that matters. The test must still confirm that writes within each half are contiguous and that each half ends at `start + half`, so the file is covered exactly once.